The bend silencer keeps its own copy of the regenerated-sound calculation. It differs from the base rectangular silencer only in which velocity drives the supply side. Because of that, fixes to the shared generation logic don't reach bends. Bends should share the base calculation and keep using the gap velocity on both sides.

Right now VBaseRectSilencer::Calculate picks generation rows by system side. Supply uses ExpansionVelocity with rows 0 and 1, and exhaust uses GapVelocity with rows 2 and 3. VRectBendSilencer overrides Calculate with a near-identical body: the same early return when flow is 0 or there is no record, and the same row choice. The one difference is that GapVelocity feeds the supply side too. That duplication only exists to swap one velocity.

I'd rather not add a flag or a parameter to Calculate. Instead I'll add a small virtual hook, SupplyGenerationVelocity, which defaults to ExpansionVelocity so straight silencers don't change. The bend overrides it to return GapVelocity, and its Calculate override is deleted. The base Calculate then calls the hook for the supply branch. Other subclasses that override Calculate or depend on ExpansionVelocity should probably get a look. A test should check that bend supply and exhaust results match the old gap-velocity output, and that straight silencers still use expansion velocity on supply.